Restoring a saved flight accepts any number the file holds for the aircraft's state. A hand-edited save with an east position of 1e300, an infinity, a heading of 400 or a throttle lever at 1.5 loads without complaint. That leaves the flight model and the instruments with a state they can never reach on their own and cannot carry on from. Loading should instead refuse such a file. The message should name the field, the value it held and the range it must lie in, so that the person who edited the save can see what to fix.

Today `read_aircraft` goes over `REAL_FIELDS`. For each field it looks the name up in the object and hands the value to `real_of`. The only failure it reports is "is not a number", and only when nothing else has failed yet. The throttle is read the same way: an array of exactly two reals, and anything else is "throttle is not two levers". Once a value parses as a number it lands in `AircraftState` unchanged, whatever its size. The cause is simply that there is no notion of a sensible range anywhere in the table.

`REAL_FIELDS` already drives the reading of each field by name and member pointer. I want the range to live next to those, as a `low` and `high` in each entry. That keeps the rule from the existing comment intact: a field added to `AircraftState` is added here once, with its bounds. Checking by hand after the loop would split that knowledge across two places and be easy to forget. The ranges are meant to be wide, not tight physics. Headings and the OBS course get 0 to 360. IAS gets 0 up to a large ceiling. Everything else gets plus or minus a shared bound of 1e9, which is far beyond anything the model produces but rules out 1e300 and infinities.

The test is written as `!(real >= low && real <= high)` rather than `real < low || real > high`, so that a NaN, if `real_of` ever lets one through, also fails. Both ends are inclusive, so a heading of exactly 0 or 360 is accepted. That is probably right, since 360 and 0 are the same direction. The range check runs only when the value parsed. It also respects the first-error-wins pattern, setting `error` only while it is empty. An out-of-range value is still written into `out.aircraft` before it is rejected. I expect the caller discards the whole restore when `error` is non-empty, but that still needs a look.

The message should say what was found. So I need a compact way to print a double, using `%g` into a small buffer. With it the error reads like "heading_deg is 400, outside 0 to 360" after the usual `where` prefix. The far bound comes out as `%g` prints it, in exponent form, which is still readable.

The throttle gets a small lambda that requires each lever to parse and to lie in 0 to 1 inclusive. Out-of-range travel reports the same "throttle is not two levers" message as a wrong shape. That message is a little loose, but it is acceptable, and it keeps the existing text that anything matching on it relies on.

Tests should check the following. A save with a heading above 360 or a negative `ias_kt` is rejected, with the field name, the value and the bounds in the message. A huge `east_m` is rejected. A throttle lever above 1 or below 0 gives the throttle error. Boundary values of 0 and 360 for heading and 0 and 1 for the levers still load. A normal saved flight still round-trips with no error.